The comment at the top of the PDF text fuzzer shows how to run it. It sets LSAN_OPTIONS on the command line with a backslash continuation. That is awkward to paste and does not match how the sanitizer settings are now meant to be used. The instructions should set the suppressions once for the whole session and then run the fuzzer as a plain command.

The header comment today writes the LSan suppressions as a one-off prefix, LSAN_OPTIONS=suppressions=tests/report/pdf_text_fuzz.supp, joined by a backslash to the next line, which starts build-fuzz/bin/pdf_text_fuzz. That prefix only reaches that single process. Elsewhere the sanitizer settings are being treated as belonging to the whole run, not to one command: in the sanitizer build, the package test copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the outer environment into every program it starts. The SOAP fuzzer's comment is also being split into one command per line. So the header should show the suppressions exported for the session.

I am only rewriting the comment. The export line comes first, then the fuzzer invocation, with the same arguments: -max_len=1024 -rss_limit_mb=4096 NEW_DIR tests/report/pdf_text_corpus. The cmake and ninja lines stay as they are. Each line now stands on its own and can be pasted alone. Nothing compiled changes, so there is nothing for a test to pin down.